The crossover bank benchmarks measure per-sample processing, coefficient redesign and gliding, but nothing measures the new block kernels by themselves. When the whole-engine numbers move, there is no way to tell whether the vectorised kernel is the cause or the code around it is. I want a benchmark that times only the block kernel over both stereo banks with a steady design, at 24 and 48 dB/oct, on each instruction set the kernels target. Items should count stereo frames. On a machine that lacks an instruction set, that case should be skipped with a clear reason rather than crash or report nonsense.

The bank benchmark file has per-sample cases today: BM_BankProcessSample, BM_BankSetCrossoverFrequencies, and the glide cases BM_BankGlideStereo and its Naive counterpart. Each builds banks with MakeBank(slope) and feeds them WhiteNoise. The engine now has a block path, with kernels reached through EngineKernels(isa), which returns null for kEnginePlain and for a set the machine lacks. The kernels work on the arrays IKernelState and IKernelCoeffs, filled from a left and right bank by LoadKernelState and LoadKernelCoeffs. None of this is timed in isolation, so the header comment's list of cases has nothing for the kernel.

I'm adding BM_BankKernel, parameterised by slope index and EEngineIsa and registered four times: slope24 and slope48, each for avx512 and avx2. I register no plain variant because EngineKernels has nothing for it, and the per-sample reference is already covered by the existing cases. I'm using the kernel directly rather than forcing the whole engine through SelectEngineIsa, because the engine throughput benchmark already does that. The point here is to isolate the kernel. If EngineKernels returns null, the case calls SkipWithError and returns before doing any work.

For setup, I build both banks and heap-allocate the state and coefficient structs, since they are probably large and aligned. I load them once and then fill a 4-wide input of kKernelSubBlock frames from noise. Left noise goes into lanes 0 and 1, right noise into lanes 2 and 3. That interleaving is my reading of the lane layout and still needs a look against the lane table in BankKernel.h. The output buffer is kKernelBandValues times kKernelSubBlock. nSections is 2 * (slope + 1), which matches KernelSectionsForSlope for slope indices 0 and 1. The job is reused every iteration, and the kernel state keeps evolving across iterations, which is what real steady processing does. ClobberMemory stops the call from being elided.

Items processed is iterations times kKernelSubBlock, counting stereo frames, which matches the header comment I'm adding. It is not per-sample, so it cannot be compared one-to-one with BM_BankProcessSample without dividing. This file now has to include engine/BankLanes.h. The run filter "Bank" already picks the new cases up. A useful check is that on a machine without AVX-512 the avx512 cases report the skip message and the avx2 ones still run.